Building the preview of a large folder spends time and memory formatting dates. Every row gets its own date string, even when many items share the same second. The rows also carry a separate numeric-text copy of the date. Cut this repeated work and duplicate text without changing what the date column shows.

Right now TexteDateSec converts its seconds with localtime_r and, unless it falls back to TexteDate, builds a fresh QString through assembler on every call. ApercuLigne calls it once per row, and items copied or written together often share the exact same second. So the same text gets rebuilt and stored many times. The plan is a one-entry cache: a thread_local holding the last seconds value and its text. A repeat returns the stored QString, which is implicitly shared, so the rows share one buffer instead of each allocating its own. Thread-local storage keeps parallel callers from racing. The sentinel starts at the minimum qint64, which should never match a real date. The cache is only filled on the localtime_r path, so the fallback to TexteDate is never cached. A one-entry cache suits runs of equal seconds, and it avoids the bookkeeping and growth a map would need.

Separately, ColonnesLigne::c8 repeats dateSec as text. I am dropping it and keeping only dateSec. Tests that compared c8 now compare dateSec directly. Any reader of c8, such as the row's text for column 8, probably needs to format dateSec instead, and I still have to check that. A test should show that two calls with the same seconds return equal text and that a different second gives new text.